Letters placed by the key solver look the same as letters I chose myself. After undo or redo I can't tell which ones the program guessed. There is also no way to see which columns a check of my key doubts. Proposed letters should look different from mine, undo and redo should bring that look back, and doubtful key cells should be marked.

Right now ApplyKey takes only a KeyState. It clears letters and assigns them one by one, redraws what changed, and leaves nothing selected. It has no idea which letters are proposals. So when SuggestRestOfKey fills the open columns and RecordKeyStep stores plain KeyStates, the history can't give back how the letters looked. My plan is to give ApplyKey a bitmask of suggested columns, with a default of 0 so existing callers keep compiling. The workspace keeps a SuggestedColumns mask. Any column whose bit flips while its letter stays the same still has to be redrawn. I'll do that by selecting its symbol and then deselecting it, which probably goes through the same redraw path that assign uses.

For doubts I'm adding MarkDoubtful. It stores a mask and redraws only the key cells whose bit changed. Reset has to zero both masks. Undo, redo, and any step that changes the key should clear the doubt marks, because a check only holds for the exact key it checked. The history will store key-plus-suggested moments, so a step that only restyles letters still gets recorded.

Tests should check these things:
- undo and redo bring back the suggested mask exactly
- a letter that turns from proposed to the user's gets redrawn
- Reset leaves both masks at zero
- a key change drops the doubt marks